An employee's wage summary row (YTDEMPL) for a pay period and cycle gets written twice in every pay run. The nett-wage split posts it with its payment mode code, and then the totals step looks it up again and posts it a second time. It should be written once, carrying both the mode code and the CPF figures, with no extra lookup or post.

Today `SplitNettWage` and `WriteWageSummary` each do the same work on the row. They call `findKey` on employee, period and cycle, then `edit`, or else `append` and fill in the key fields. Each then posts on its own. So the row is found twice and posted twice, and a new row is first stored holding only its mode code. Since the totals step probably runs right after the split, I want one place that opens the row for editing. It should hand back a row that is already being edited or inserted, as long as its EMPCODE, PERIOD and CYCLE match the current run. Then the split can set GRP_C_SHIFT and leave the posting to `WriteWageSummary`.

There is one edge case. If the table is in Edit or Insert for some other key, perhaps because an earlier employee's split never reached the totals step, that pending change must be cancelled rather than carried over. Only then should I look up or append the row. The split's catch block still cancels on error.

The split file then needs the new header, and its own post goes away. A test should check three things: the row is posted once per run, both the mode code and the CPF fields end up stored, and a stale edit for another key is dropped.